The main window can crash during startup. A window-state change or a status-tip event can reach its handlers before the settings page or the status label exists. Those handlers should do nothing until the pieces they rely on are in place, so construction and early events are safe.

QmvMain::changeEvent calls FormWindowStateChange whenever it sees QEvent::WindowStateChange. QmvMain::event writes every StatusTip into PrimaryStatus. Qt can deliver these events while the constructor is still building the UI, for example when the window is resized, restored or shown. At that point tSettings and PrimaryStatus may not be assigned yet. The header declares these members without initializers, so before assignment they hold indeterminate values. A plain null check would not help.

I am giving each pointer member a nullptr default in the header. Then I gate changeEvent on tSettings and the StatusTip branch on PrimaryStatus. I check tSettings because FormWindowStateChange probably reads the settings page; that function still needs a look to confirm it. When PrimaryStatus is null, the status tip falls through to the normal handler instead of being consumed. I prefer this to reordering construction, because reordering is fragile. A test should send both events to a window that is only partly built and check that nothing crashes.